A probe display already shows a warning or error raised inside a method it calls, and the run carries on. One case is still missing. An object can be dropped on a method's argument, and the method can then send that object a message it does not recognize, as when a raster is told to draw by something that cannot. That failure should appear in the display's note as the call being abandoned, naming the message that was not recognized, and the run should go on. It should not be lost or take the application down. This is a common mistake when poking models by hand.

The existing `TellingTest` case `AnErrorRaisedByACallIsShownAndTheRunGoesOn` covers `t_grumble`, which raises a `WarningMessage`, and `t_refuse:`, which raises an error for a bad argument. Both raise from inside the called method itself. Neither covers the case where the failure comes one step further down: the called method forwards a message to an object argument, and that object does not recognize it. The does-not-recognize path may be reported differently from `raiseAt`, so the probe's call wrapper probably does not turn it into the "was abandoned" note yet. I still need to check how the message-probe invocation catches errors and make sure this path ends up in the same note.

To drive this I am giving the test's `Grumbler` a third method, `grumbleAt:`, which takes an `id` and sends it `t_grumble`, and I am registering it next to the other two. A `Gadget` from `newGadget()` does not implement `t_grumble`, so dropping one on the argument reproduces the problem. Writing a separate test class for this would add fixture noise and nothing else, because the existing test is about exactly this family of behaviour.

Filling the argument needs care. A real drag and drop is awkward to script, so I set the probe's argument directly with `msg::setArg_ToString` on the row's `myProbe`, using the gadget's object name. That requires casting the row to `MessageProbeWidget`, so the test needs its header. I also put "Gadget" into the argument entry widget: I enable it with `-state normal` and insert the text, so the widget looks the way a drop leaves it. Then I invoke the call button, with stderr captured as in the earlier steps so the console output does not clutter the run.

The test should pin down two things. The note must start with "t_grumbleAt: was abandoned: ". It must also contain "does not recognize t_grumble", so the user can see which message failed. Both checks stream the full note on failure for diagnosis. The gadget is dropped before the grumbler at the end, so nothing leaks between tests.